Our fast JSON reader is meant to produce exactly what Qt's own parser produces for plain JSON and to hand anything it isn't sure of back to Qt. It gets one case wrong. When a string starts with the raw UTF-8 byte order mark bytes (EF BB BF), Qt drops that mark, and when such a string is an object key Qt afterwards cannot find it. Our reader keeps the character, so its result no longer matches Qt's. Such strings should be left to Qt so the output matches Qt in every case.

Right now JsonParser::string scans a string and gives up with Unsure when it cannot promise Qt's result. For a key it does that if there are escapes or any byte at or above 0xF0. A string with no escapes and only ASCII bytes goes through QString::fromLatin1. Everything else goes to decodeText. Nothing looks at which character comes first. So a raw U+FEFF at the start of a value or key gets decoded faithfully and kept. Qt drops a byte order mark that starts a text, and then cannot find a key that begins with one. The two results disagree without any warning.

The fix is a guard after the ASCII fast path. If the raw span is at least three bytes long and begins with EF BB BF, throw Unsure. A leading mark can never go down the ASCII path, because those bytes have the high bit set, so placing the guard after that return costs nothing. I check the raw bytes rather than the decoded text because the problem is about a literal mark at the start. An escaped \ufeff is a different case. For a value it has a backslash as the first byte, so it passes the guard and decodes as usual. For a key it is already escaped and so already Unsure. A mark in the middle or at the end of a string is just a normal character and needs no special handling.

I could try to copy Qt and strip the mark, or copy Qt's lookup failure. But the reader's whole approach is to defer whenever unsure, not to rebuild Qt's quirks. Giving up on this rare input is cheap and easy to reason about. It also applies to values and keys alike, even though the lookup problem only hits keys. Values that start with a mark already differ from Qt, because Qt drops the mark.

For the table test I add a few cases. An array holding a string that starts with a raw mark must give false. An array with "a" followed by a mark, plus an escaped "\ufeff", must still give true, because neither of those starts with a raw mark. An object whose second key starts with a raw mark must give false. Here false and true appear to mean whether the reader handles the input itself rather than deferring to Qt. I read that from how the neighbouring cases are marked.

I also add the mark bytes to the odd fragments used by RandomDocument::string. Then the random comparison against Qt produces strings where the mark lands at the start, in the middle, or at the end. That checks that the guard is neither too narrow nor too broad.